ArrayAlloc overflows signed arithmetic when asked for an upper bound of 2147483647, so its refusal test stays disabled and the fuzzer stops one short of that bound. The largest bound should be refused cleanly, with no overflow, under the undefined-behaviour sanitizer.

Today the test for the largest upper bound is disabled. Its own comment explains why: ArrayAlloc computes upperBound + 1 in signed arithmetic, and the undefined-behaviour sanitizer stops there when the bound is 2147483647. For that reason the fuzzer draws huge bounds only up to 0x10000 + 0x7FFEFFFE, which is 2147483646. So the one value that overflows is never tested. The real fix belongs in ArrayAlloc. It should form the element count in a type wide enough that 2^31 does not wrap. Then it should check the byte size against the 32-bit limit and refuse anything larger. Widening the count is better than special-casing the single top value, because it removes the overflow rather than guarding one input.

Once ArrayAlloc is fixed, I re-enable LargestUpperBoundIsRefusedWithoutOverflow and reword its comment. The test should show that ArrayAlloc(4, 2147483647, 5) returns nullptr with the sanitizer active: 2^31 elements of 4 bytes is well past 32 bits. I also raise the fuzzer's range to 0x7FFEFFFF, so 0x10000 plus the draw can reach 2147483647 itself. That way the fuzzer covers the boundary too, instead of leaving it to the unit test alone.